When Update_Server is set to an address the update check cannot use (plain http, one with a user name and password, or one with a query), the check says that no update server is configured. That misleads the user. It should instead report that the address was refused, quote the address, and say what is wrong so the user can correct the setting.

Today the main window fills `settings.server` straight from `ParseServerAddress`. That function returns an empty QUrl for anything that is not https with a host and free of user info, query and fragment. The check only tests `server.isEmpty()`, so a refused address looks the same as no address. The user then reads "No update server: this build was configured without one", which points them in the wrong direction. I want to keep what was set, not just whether it parsed. I add a `refusedServer` text next to `server` and a helper that fills both from the raw text. The main window and the tests should both call that helper, not set `server` themselves. A blank entry should keep the "No update server" message. Trimming the text stored as refused should cover an entry that is only spaces, probably.

In ChkUpdate the refused case has to come before the empty-server case. It names the address in quotes and tells the user to correct Update_Server in the [Dorvex] section of the settings file. The existing noServerConfigured test currently uses an http address. It should use an empty string, so it stays about the case where no address is set at all. A new test goes through http, user-and-password and query addresses. For each it checks the "Update server refused:" text with the quoted address, and checks that "configured without" does not appear.